The class that holds the career being played, together with its history, is called CareerModel. That name reads like a Qt item model and sits badly beside the real table models under screens/history. Rename it so it says it is the career in play. Every screen and test should then use that name, with no change in behaviour.

Today the chart cursor test builds a `const CareerModel` from `testCareer(45, 20, 30)` and `CareerHistory(matchesAt(20))`. It hands that to `HistoryScreen` along with the built chart module, and it includes "screens/career_model.h". The class is renamed to `CareerInPlay` in "screens/career_in_play.h". This file has to follow: the include line and the one construction change, and the constructor arguments and the const-ness stay the same. I rename the class itself instead of adding a typedef under the old name. An alias would leave two names for one thing and keep the confusing one around.

The other tests that build the type change in step: match, purchase, sponsors, records, the Hindi tests and the chart module tests. Any remaining include of the old header has to go too, so I grep the whole project for `CareerModel` and "career_model.h". No new test is needed. The existing chart cursor test, which reaches the chart with Tab in the History window, should pass unchanged, and that shows nothing else moved.